Several places build a QFont from a stored layout or prefs record: font name, size and style bits. Each copy repeats the style-bit mapping and handles the size in its own way. One helper should do this everywhere, so a record's font is built the same way each time. Each caller must keep its current size behaviour for zero, negative or oversized values.

The view manager has a private FontOf in its anonymous namespace. It sets the point size only when the stored size is positive and otherwise keeps the face's default. It maps the FontBold, FontItalic, FontUnderline and FontStrikeOut bits onto the font. FontFromPrefs repeats the same bit mapping, but any size outside MinFontSize..MaxFontSize falls back to 10. These size rules really do differ, and test cases elsewhere also list a clamping rule. So a single helper cannot pick one rule for everyone without changing what some caller does. Instead LayoutFont takes the rule as an explicit tFontSizeRule argument. The view manager passes PositiveAsStored, and the prefs path passes DefaultOutside. Other callers probably need Clamped, and they still need a look.

I drop FontOf and call LayoutFont in both branches of OpenViewsFromLayout. For the default font I pass DefaultLayoutFontSize instead of a literal 10, and I should check that the constant's value is still 10. The tests should pin down each rule at in-range, zero, negative and huge sizes. For PositiveAsStored a zero or negative size gives the Arial default, while 900 stays 900. The tests should also check that each style bit sets and clears its attribute.